On a touch screen the picture box cannot be used to move the circle centres. Only the mouse and the arrow keys move them today. Dragging a finger over the picture should move the blue centre the way a left-button mouse drag does. Pressing and holding before dragging should move the red centre the way a right-button drag does. Taps, tiny wiggles and two-finger touches should move nothing. This matters so that tablet users can use the drawing directly. The accessible description should mention the touch controls.

Right now PictureBoxView only reacts to mouseMoveEvent. It subtracts the border, maps the pressed buttons and modifiers to numbers, and emits MouseMove. Touches reach it only through whatever mouse events Qt synthesizes from them. That gives no way to express a right-button drag, and it reports a move the moment a finger lands. I will set WA_AcceptTouchEvents and override event() so the widget takes TouchBegin, TouchUpdate, TouchEnd and TouchCancel itself. Accepting them there should stop Qt from turning them into mouse events, instead of my trying to filter the synthesized mouse events later.

To keep one place that does the border offset and emits, I'll split the emitting part into a ReportMove helper that both paths call. The touch state is an optional record holding where and when the finger came down and which button it stands for. The button is 0 until the finger has moved at least startDragDistance, judged by Manhattan length. At that point I pick button 2 if at least mousePressAndHoldInterval has passed since the finger came down, and button 1 otherwise. If any event carries more than one point, I drop the state, so nothing more is reported until the next TouchBegin. End and cancel events just stop reporting.

The picture description text needs a sentence about the touch controls. The test should cover several cases:
- a drag moves blue
- a held drag moves red
- a tap or a tiny move moves nothing
- two fingers move nothing
- dragging off the picture keeps reporting
- the bars' taps, paging and thumb drag still work, and a long press opens no popup